Document information entries such as title, author, subject and keywords are written as raw UTF-8 bytes. PDF readers decode these as PDFDocEncoding, so accented letters, CJK text and emoji show up garbled. Non-ASCII text should display correctly. Plain ASCII and text already in a single-byte encoding should come out as it does today.

Today SaveDocInfo hands each value straight to CryptString and EscapeString. Any UTF-8 bytes land in the literal string as they are. The format only allows PDFDocEncoding there, or UTF-16BE preceded by the byte order mark FE FF. So every multi-byte character is misread by viewers. The new title/author/subject/keywords options and outline titles make this common. I'll add a helper next to EscapeString that leaves pure ASCII alone. ASCII is identical in PDFDocEncoding and keeps output readable and compact. Other text gets converted through a strict UTF8ToUTF16BE in the code-page layer and prefixed with FE FF.

If the conversion fails, as with Latin-1 input, a truncated sequence or an encoded surrogate, I pass the bytes through unchanged rather than dropping them. The conversion must happen before encryption and escaping, because the UTF-16 bytes can contain parentheses or backslashes. Tests should cover empty text, ASCII, two- and three-byte characters, a surrogate pair for an emoji, and the three invalid inputs.